The load–settlement graph is drawn only through the nine tip-movement levels that the engine reports, so between those levels it is a coarse polyline. Users want a smooth curve. The results data should also carry the curve's intermediate points: each one computed from the pile itself, spaced evenly on a logarithmic scale of tip movement between neighbouring levels. These points should reach the JSON, the CSV export and the graph, so every output shows the same curve.

Today computeLoadSettlement walks the pile once for each entry of kTipMovements, and it records only those levels along with their distribution rows. The load_settlement table, the CSV export and the axial graph all draw on those nine levels. I will split the per-level walk into a reusable lambda that can skip collecting distribution rows. After the levels are computed, I will build a curve: the level itself, followed by points at tip movements interpolated by log between that level and the next. Between levels I use kCurvePointsPerLevel steps, which gives 65 points in all. I prefer walking the pile at each tip movement over interpolating between the level results, because each point then stays physically consistent. I interpolate in log space because the tip movements span orders of magnitude. The curve points are left out for a caller that passes false for withCurve. The new table load_settlement_curve follows the same columns as load_settlement, except that "point" replaces "level". It needs a place in the table name list and in the CSV export. The graph code then replaces the axial line with the origin followed by these points.

The results-data test should check that there are exactly 65 rows. Every eighth row must equal its level in columns 1 through 5, and each intermediate tip movement must equal below·(above/below)^(k/8) to a relative 1e-12. The CSV check must also cover the new table.